A GPU image snapshot of a layer does not match what the frame shows when that layer cross-fades with a second layer or is revealed through a rule layer. The snapshot draws the source layer alone in its blend mode. So a layer fading into another at a partial aux level comes out as the first image only, not as the blend seen on screen. The snapshot should draw the source the same way the frame does, with its second or rule layer taken into account, so scripts that capture a transition get the picture the player actually sees.

Today `draw_layers` builds a `GpuDrawItem` for each layer it draws. It sets the layer, its left and top, and, when the record names a `second_layer_path` or `rule_layer_path`, looks those up with `find_named_layer` and `layer_of` and sets `item.second` and `item.rule`. The renderer then picks the pass from those fields. The snapshot path in `gpu_image_handoff` builds its own `GpuDrawItem` with only the layer and its place from `place(s->x, s->x_fine)` and `place(s->y, s->y_fine)`. It never fills `second` or `rule`, so the renderer draws the plain pass. That is the cause: the two places building draw items have drifted apart.

I could copy the two lookups into `gpu_image_handoff`, but then the two places would drift again the next time an item field is added. I would rather pull item construction into one helper, `draw_item(e, record, left, top)`, and have both `draw_layers` and the handoff call it. The frame's behaviour stays the same: the same fields are filled from the same record. Only the snapshot gains the second and rule layers. The comment above the snapshot code should be updated to say it draws those layers as the frame does.

Edge cases: when the named second or rule layer cannot be found, `layer_of` presumably yields null. That leaves the item as a plain draw, which is what the frame does today too. The handoff still begins a frame at the main display's size and draws only the source. So the second layer is sampled by the renderer through the item, not drawn as its own entry. Whether the renderer needs that second layer uploaded to the GPU probably holds the same way it does for the frame, but it deserves a look.

A test should set up "a" cross-fading into a hidden, GPU-uploaded "b" at aux_level 64, then snapshot "a" into another layer and show only that. At a known pixel, each channel should be about three quarters of "a" plus a quarter of "b", within a small tolerance. The test should skip when no GPU context is available.